When saving from the communication settings form and comunic.cnf cannot take its new text, the other settings can still end up half-changed. Joining the shared channel could register the interface in confcom.ini anyway. Saving the TCP/IP page over an interface's SSL entry could drop the stored SSL host names. A change-log entry could also be written.

A save should be one change across every settings file it touches. If any file is refused, confcom.ini and comunic.cnf should stay byte for byte as they were, nothing should be logged, and a box should name comunic.cnf and the cause.

The rules layer is getting the guarantee that a refused settings file leaves confcom.ini and comunic.cnf exactly as they were. The form drives several of those saves through its own paths, though: joining the shared channel after a confirmation question, and saving the TCP/IP page while the interface still has an SSL entry. I want form-level tests in the EscolhaReal fixture that click the real buttons. Then a regression in how the form sequences its writes is caught even if the rules-level test still passes.

The first case is joining the shared channel. I set IncluiTamanhoNoTamanhoTotal under "Banco Cem" first, so the interface has a key of its own that a careless rewrite could drop. I choose the channel with the mouse, wait for its page, and snapshot both files' bytes. I answer the question with BOTAO_SIM and click Salvar while comunic.cnf is held refused by ArquivoSomenteLeitura. The boxes must be exactly Msg(114), then Msg(552) followed by a newline, the cnf() path, ": " and std::strerror(EROFS). That needs <cerrno> and <cstring>. Both files must match their snapshots. CompartilhaCanalZV_260's "ifs" must still read "12;", so the interface was not registered. textos_.textos must be empty, since nothing is logged, and rede_gravada().Codigo must still be 10.

The second case writes a comunic.cnf with interface hosts, SSL-style network 10 and TCP/IP network 260, plus the links 100→10 and 278→260. It stores HostNamePrimario "srv.antigo" and PortaPrimario "443". The form should open on the SSL page. I then switch to the router page by mouse, type 10.3.3.3 and 3003, and click Salvar under the refusal. There is no question here, so the only box is the Msg(552) text. Comparing bytes alone could miss a model that drifts from the files, so I also reset the form and open it anew. It must land on the SSL page showing srv.antigo and 443. That proves what the user sees comes from the files, not from the failed attempt.

One alternative is to check only that comunic.cnf is unchanged. That would miss the real harm. The form probably clears the SSL host names or registers the channel in confcom.ini before, or apart from, the comunic.cnf write. So the confcom.ini byte comparison and the reopened form are the assertions that matter. Another alternative is to call the rules directly, but that duplicates the rules-level test and skips the form's question and page switching.

For edge cases, the refusal has to span only the click, so the scope of the read-only guard closes before any assertion reads the files. Snapshots are taken after the form is open and ready, so they include anything opening writes. The "Salvar enabled" asserts make sure the click actually reaches a save. The expected cause is the text for EROFS, so the guard must refuse in a way that reports that errno; I should confirm it does.

Beyond these tests, the production side still needs a look. The form's shared-channel join and its TCP/IP-over-SSL save have to stage confcom.ini and comunic.cnf together and report through the same Msg(552) path as the rules. The SSL page and the rules tests in the other suites cover the remaining actions.